The DXF benchmarks stop compiling once the exporters take the user's current quantity options instead of a default-constructed Units value. The plan and vector DXF benchmarks need to call the exporters the way the CLI, the GUI and the tests do. That keeps the bench in the build and keeps it measuring the same code paths users run.

BM_PlanDxf and BM_VectorDxf now pass a bare fluvex::Units() as the third argument to ExportPlanDxf and ExportVectorDxf. Every other caller, in the CLI, the GUI long-work jobs and the DxfExports tests, is switching that argument to CurrentQuantityOptions() from project/SettingsOptions.h. So the exporter signatures probably take that options type now, and a Units value no longer fits. The benchmark is the one call site left behind, and it will fail to build.

The smallest fix matches the other callers. I include project/SettingsOptions.h and pass fluvex::CurrentQuantityOptions() in both benchmarks. I could build a fixed options object just for the bench, but using the same accessor as the CLI keeps the measured path identical to real exports. Whatever settings state the bench runs with applies here too. I leave the model/Units.h include in place, since something else in the file may still use it. The benchmarks have no assertions. Building them and checking that neither one hits SkipWithError("export") is the check, while the DxfExports tests cover the exported output.